Text taken from files or phones is escaped for the terminal in several places, and each place does it differently. The menu comparison output lets C1 controls through, and the progress bar caption is not escaped at all. Every place that prints such text should follow one rule for what a terminal would act on, so no source can forge output lines or drive the terminal.

Here `EscapedWith` walks the UTF-8 bytes. It puts a backslash before each character in `alsoEscaped`, writes C0 bytes and DEL as "\x" plus hex, and writes a C1 control (lead byte 0xC2 followed by 0x80–0x9F) as "\x" plus the second byte. `Escaped` passes "\\" as the extra set and `Quoted` passes "\\\"". The comparison lines file has its own table-driven version that covers only C0 and DEL, so C1 slips through there. I am moving the rule into one shared `TerminalSafe` in base/terminal_text.h, with an `AppendTerminalSafe` form that appends to a string. That shared function takes the extra characters to backslash-escape. Keeping a third private copy here would only let the copies drift apart again. The header comment for `Escaped` now points to that shared rule instead of listing C0, DEL and C1, because the shared function may cover more than those.

After the change, `Escaped` and `Quoted` each become a one-line call, and the anonymous namespace here goes away. The comparison lines and the progress bar caption call the same helper. Tests should check that C0, DEL, and a C1 pair such as C2 9B still come out as "\x1B", "\x7F" and "\x9B". They should also check that '\\' and '"' are escaped only where each caller asks for them, that a lone 0xC2 at the end of the input is handled, and that ordinary multibyte UTF-8 passes through unchanged.